The form still holds the update protocol's state itself: the ISP state, the retry and overtime counters. Tests therefore read those bare fields. The protocol state should have a single owner, the update engine, so the form and tests observe it instead of mutating it.

The tests in this file reach straight into the form for protocol state. They read frm->RetryCount after a failed connection and after a stalled line recovers. Sibling tests do the same with IspState and OvertimeCount, and one assigns IspState = 11 to skip ahead. That means the form still carries its own copy of the state machine next to the Engine it drives, and two copies can drift. Now that the engine's core owns the counters, I move the reads to frm->Engine.Core().RetryCount() and compare against the same values: exactly 1 after the single failed run, and below 3 once the stall clears.

I could keep mirror fields on the form, synced after each step. That keeps the duplication I want gone, so I don't. Everything that touched the fields has to move too. The state jump becomes an explicit test-only entry point on the core, and the engine-on-chip harness advances time through Core().TimeOut rather than RunDueTicks. The assertions should pin the values exactly as before, so the move changes no behaviour.